The tree-removal code in this file, and the Windows helpers that start the self-delete process and hold the single-instance mutex, release descriptors and handles by hand. They close on each exit path one at a time. This works today, but every new early return is another spot where a close can be forgotten. In a recursive walk, a forgotten close leaks one descriptor per folder. The goal is for each descriptor, directory listing and handle to be released automatically when its owner goes out of scope, with the same behaviour on disk as now.

Right now emptyDir duplicates the folder descriptor and wraps the copy with fdopendir. If fdopendir fails, it closes the copy by hand. Then it reads the names, stopping at kMaxEntries, and calls closedir. Each subfolder is opened with openat using O_NOFOLLOW and O_DIRECTORY, emptied recursively, and closed by hand. removeTree opens the root, empties it, closes it, and then calls rmdir. Every release is written out per path. That is the weak point: an extra return in the listing loop, or before a close, leaks quietly.

I plan to use the shared owning wrappers from sys/unique_handle.h: UniqueFd, UniqueDir and UniqueWin32Handle. The one subtle part is the dup/fdopendir handoff. After fdopendir succeeds, the DIR owns the descriptor and closedir will close it. So UniqueFd has to release it at that point, or the descriptor gets closed twice. If fdopendir fails, UniqueFd must still close it. I'll put the listing in its own block so the DIR is closed before any unlinking starts, which keeps the old order. In removeTree, I'll also scope the root descriptor so it closes before rmdir runs, the same as it did with the explicit close.

On Windows the same approach applies. deleteAfterExit wraps pi.hThread and pi.hProcess so both close on return without waiting for the child. MutexInstance holds a UniqueWin32Handle instead of using a hand-written destructor. Before that, I still need to check that UniqueWin32Handle handles a null handle, since the old destructor skipped null.

Depth limits, O_NOFOLLOW, the entry cap and the unlink logic all stay as they are. A test should build a nested tree containing files, subfolders and a symlink to a folder outside the tree. It should check that removeTree removes the tree, leaves the link's target alone, and leaves the process's open descriptor count unchanged after it runs. A missing path should return without touching anything.